The shared-folder test that checks a stale lock is taken over does not work on Windows. It makes the lock folder look old by setting its last-write time back 30 seconds through std::filesystem, and on Windows that call does not change a folder's time. The lock then looks fresh and the takeover never happens. The test suite is being brought to Windows, alongside other Windows-specific fixes to file saving and permission tests. This test should age the lock reliably on both Windows and POSIX, so it checks the same behaviour everywhere.

Right now AStaleLockIsTakenOver creates the lock directory and calls fs::last_write_time on it with clock::now() minus 30 seconds. On POSIX that sets the directory's modification time and the test works. On Windows the C runtime that std::filesystem relies on opens paths without backup semantics, so it can't set times on a directory. The lock keeps its fresh creation time, the code under test sees no stale lock, and the test fails or waits for the wrong reason.

I'll add a small helper, Backdate, in the test file's anonymous namespace. On Windows it opens the folder with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, passing FILE_FLAG_BACKUP_SEMANTICS (required to get a handle on a directory), and sharing read, write and delete. It reads the current time with GetSystemTimeAsFileTime, subtracts the age in 100 ns units, and sets only the last-write time with SetFileTime. Other code probably judges staleness by that time, since the POSIX path only ever set last_write_time. Then it closes the handle. On other platforms it keeps the existing fs::last_write_time call, so POSIX behaviour doesn't change. I'd rather not fix up file_time_type clock conversions for Windows, because the directory-handle restriction would still block the write.

The helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if backdating fails. The handle is closed before the assertion on SetFileTime, so it isn't leaked on failure. Windows.h comes in guarded by NOMINMAX and WIN32_LEAN_AND_MEAN, as in the other files being ported, to avoid clashes with min/max. The test should pin down that a lock 30 seconds old gets taken over and that AddInA("Two", …) then goes through.